The record manager library gets unloaded when the object that loaded it is destroyed, even though the engine keeps process-wide state such as its handle table and open connections. Once loaded, the library should stay loaded for the rest of the process, so that state remains valid.

Right now EngineLibrary's destructor calls dlclose on handle_. That tears the engine out of the address space whenever the owning object goes away. The engine keeps process-wide state, its handle table and open connections, so anything still holding that state would point into unmapped code. The same goes for a second EngineLibrary that loads it again later. I want the library to live until process exit.

Just deleting the dlclose call would leak the reference but still leave the library open. I'd rather make the intent explicit, so I'll add RTLD_NODELETE to the dlopen flags alongside RTLD_NOW | RTLD_LOCAL. Then even a stray dlclose elsewhere won't unmap it. The destructor becomes defaulted in the header, with a comment explaining the lifetime rule. The candidate order stays as it is: KVX_ENGINE, beside the executable, then libbtrcalls.so. The failure message also stays the same. A test should destroy an EngineLibrary after a successful load and check that the engine's symbols still resolve and work. It should also check that a fresh load succeeds.